When the program flashes a PX710's DSP, the boot loader only starts the new application if it finds its expected 6-hex-digit mark. Today that mark cannot be configured, so a unit whose boot loader expects a different mark cannot start its new firmware. Users should be able to set it in the settings file, under "Flash", "DspMarker", with A55A3C as the default.

The settings class already holds a hex setting in CommitGuard: 8 hex digits, falling back to the default on load when the text is malformed, and turned into bytes by CommitGuardBytes. I follow the same pattern for a DspMarker text field that defaults to "A55A3C" and is stored under the Flash section. I also add DspMarkerValue, which returns the mark as a 24-bit number. The mark is a single number, not a series of bytes sent in order, so returning an integer fits better than a byte array. The existing IsHexGuard check generalises to IsHexDigits with a length argument. Load and SetToDefault both have to reset the marker.

There are a few edge cases. Lowercase hex is accepted. Five or seven digits fall back to the default, as do non-hex characters. DspMarkerValue checks the text again itself, because it can be called on a field that was assigned after Load. The flashing code that writes the mark still needs a look so that it calls DspMarkerValue. On the simulator side, a --dsp-marker option lets the emulated boot loader expect a different mark. Tests should pin down three things: the default value 0xA55A3C, the fallback for malformed text on load, and a custom value that survives a save and load round trip.